The moving-average span paths fetch their kernel table from a global lookup each time they run. There is no way to make them run a given instruction-set level's kernels, or to see that the plain level runs no span kernel at all. Callers should hand in the kernel table for the level they want. That way every level's code can be exercised and tested, and the plain level clearly falls back to the per-pixel walks.

Today each SpanWindow builds its reference to the kernels by calling span_kernels(), which serves current_isa(). At Isa::kPlain it serves the SSE2 build. spans_take decides whether to use span forms by checking !plain_walks(). So which table a filter runs is hidden global state, and tests cannot ask for a particular level. I am changing span_kernels to take an Isa and return a pointer that is null at the plain level. Callers then pass that pointer down. spans_take treats a null k as "not taken". The grey and float averages receive the SpanKernels pointer and dereference it only inside the taken branch. In this file, float_spans and float_exact take a const SpanKernels& first and forward it to the SpanWindow constructor, which now stores the given table instead of looking one up. I prefer a reference here over a pointer because these functions are reached only after spans_take has succeeded, so k is never null by then.

The header declarations have to be updated to match. The call site in float_average probably needs a look too, since it currently passes vistelmo::span_kernels() into exact_sums. The existing MeanKernelsRoundLikeRound test has to skip the plain level when the pointer is null. Tests should pin down that each level runs its own table and that the plain level still matches the per-pixel reference.